Downloads that finish or fail while their window is not the active one give no sign outside the download bar. They should raise a desktop notification saying whether the download completed or failed. Clicking that notification should bring the window back to the front with focus, the same way clicking a web page's notification already does.

Today the web-notification file has a file-local bring_forward(WebKitWebView*). It finds the toplevel window. On X11 it presents that window with a fresh server timestamp from gdk_x11_get_server_time, because a click in the notification server is not our input event and focus-stealing prevention would otherwise ignore the request. On other backends it falls back to gtk_window_present. announce_download_in_background is an empty stub, so the download code has nothing to call.

Rather than copy that raising logic into the download code, I move it next to show_desktop_notification as a shared bring_forward(GtkWidget*). Any notification source can then use it. The header needs gtk/gtk.h, and the gdk/gdkx.h include moves with the function. The web-notification caller only wraps its view in GTK_WIDGET. The download announcer handles only done and failed states. It appends the error detail to the body for failures when there is one. It holds the window through a GWeakRef, because the window may close before the click. A test should pin down that clicking after the window is destroyed does nothing, and that other states post no notification.